When VOQ is started with an absolute path to a program, such as /home/ann/menu.vql, the word begins with '/' and is taken for an option instead of a program file. Any slash word that holds a second '/' should be treated as a path to load, so programs can be run by absolute path.

Right now applyOptions sorts words by their first character. A word starting with '/' can only be /trace, a screen-type name, or something that falls through to the else branch. Only a word that does not start with '/' can become programFile. So an absolute path never loads. I want a single rule: a word is an option only if it starts with '/' and has no other '/' after the first character. That keeps /trace and /ansi working, and it needs no check against the filesystem. The trace test and the screen-type test must both depend on that rule. Otherwise /ansi/x would still set scrtype, and /trace/x would still match startsWithNoCase. Words like /ibm/ and /a/b count as paths too.

The start-up test should pin down several things. An absolute path loads even when /trace comes after it, and /trace is still honoured in that case. A later path such as /a/b is not taken as the program, because the first path already is. /ansi/x is chosen as the program and leaves the screen type at kIbm, and /ibm/ is passed on as an ordinary word.